The application loads its QML scene, but the document commands do nothing. Open, New, Save, Save As, Compile, Import, CSV export, plant-type changes, brand changes, dropped files and the recent-files list are all unconnected. A plant file named on the command line is also never opened, and the scene never receives an active plant. I want these commands to work again, with the recent-files list and the plant published to QML. While a compile runs in the background, the user must not be able to edit the plant. Tests need to supply scripted dialog answers without the application overriding them.

Today `connectGui` creates the models and returns true without connecting any of the scene's command signals. A comment there says they arrive with their commands. `createModels` publishes `activePlant` as nullptr. `publishedObject` knows only the theme, CPU-type and language models. `run()` ignores `m_currentFilePath`, so a file given on the command line is never loaded. `onQuitRequest` still assumes there is no plant and only saves the window settings. The document commands now exist as slots in a separate document source. The missing piece is this file: it has to create the plant-side objects, publish them and wire the scene to them.

The main window is a QQuickWindow whose signals are declared in QML. So I cannot use functor-based `connect` for them; they have to go through SIGNAL/SLOT strings. Nine near-identical connects with nine near-identical error messages would be noise. Instead I'll keep a small table of signal/slot string pairs and loop over it. Each failure logs the signal's bare name, derived from the string by skipping the leading code character and cutting at the parenthesis. The brand connection stays separate because `connectGui` reports its result through that one connection. The `fileDropped` signal is ours, so it gets a typed connect. The plant tree, CPU list and PDF report will connect later, and I'll leave a comment saying so.

`createModels` builds the recent-files model once, publishes it as `theRecentFilesModel`, and routes its `selectFile` to the path overload of `onOpenFileMenu`. That overload needs `QOverload` because there is also a no-argument slot. After that it publishes `m_plant` as `activePlant`. `publishedObject` must answer both new names, so QML lookups made before or after publishing agree. `onQuitRequest` moves to the document source, where it can ask about saving a modified plant.

For the command-line file, `openFile` takes a non-const `QString&` and can rewrite a ".bin" path to the plant extension. It probably also assigns `m_currentFilePath` as part of attaching the plant. So in `run()` I'll pass a local copy rather than the member itself, to avoid aliasing the member while it is being reassigned.

Dialogs go through `PlantDialogs`. Tests install their scripted answers before the application exists, so the constructor installs `m_dialogs` only when nothing is installed yet. The destructor uninstalls only when the installed instance is ours, which leaves a test's installation alone. The destructor also deletes the plant and then the recent-files model, after the engine and window are gone. The plant goes before the models it might notify.

A compile runs `copyTo` on another thread through QtConcurrent. In `notify` I'll swallow input events while `m_compiling` is set. That flag is probably an atomic, since the header pulls in `<atomic>`, and `isInputEvent` is a helper I still need to check covers keys, mouse, wheel and touch. The header has to declare all the new slots and accessors. Elsewhere, the window title should include the plant description, and the recent-file count and clear request should use the model.

Tests should cover the following:
- Each table row connects, and the brand connection decides the return value.
- A command-line path is opened in `run()`.
- A pre-installed `PlantDialogs` survives both construction and destruction.
- Input events are dropped only while compiling.
- `publishedObject("activePlant")` and `publishedObject("theRecentFilesModel")` return the live objects.
- Selecting a recent file opens it.